Test scratch folders can collide when several test processes run at the same time. Their names rest only on a steady-clock stamp and a per-process counter, so two processes can land on the same folder and delete each other's files. Each process's folders should stay apart so that parallel test runs are reliable.

Right now ScratchDir builds its folder name under platform::temp_dir() from "vano-test-", the steady_clock time_since_epoch count, and a static atomic counter. The counter only keeps folders apart inside one process. The steady clock often counts from boot rather than from process start, so two test binaries run side by side can read the same stamp with the same counter value. They then share a folder, and the first destructor wipes the other's files. Adding more clock precision or randomness only makes a clash less likely. The process id of running processes cannot match, so adding it to the name guarantees that parallel processes differ.

I put process_id() first, then the stamp and the counter, which keeps names unique within a process as before. I am relying on platform/clock.h to provide platform::process_id(), and I still need to check that it exists on every platform. A test should create ScratchDirs in two concurrent processes and check that the paths differ and both survive until their own teardown.